The adapter boundary code hands back bare numeric results: 0 and 1 in some places, and a namespaced tensor-format code in others. Which numbers are still raw literals and which are named depends on the file. This makes the return values hard to read, and it risks drift between callers and tests. Every success and failure code returned across the adapter boundary and by the health-check startup should use one shared set of named status codes.

Right now ReportCaughtException rethrows whatever is in flight and sorts it. A caught int is passed through as the failure code unless it is zero, in which case it becomes 1. Bad allocations, standard exceptions and unknown throws all report with a literal 1. If the report itself throws, the function returns a literal 1. The validation failures in UnloadModelOnChannel and PostGraphStatsOnChannel use util::kTensorFormatError. KickOffKeepAliveThread returns a literal 1 when there is no usable accelerator and 0 once the thread starts. So success and generic failure have no names, and the one named code lives in a different namespace. I want kOk, kInternalError and kTensorFormatError reachable from the same scope. Then the zero-check on a thrown int reads as "code != kOk", and every generic failure returns kInternalError.

I keep the behavior the same. The values are probably still 0, 1 and 21, because the existing test still expects 1 for bad_alloc and runtime_error and 21 for a thrown tensor-format code, and only its throw expression needs the unqualified name. I need to check where the shared codes are declared and whether anything else still refers to the util-qualified name. The test should keep pinning the numeric codes and messages, so that any change to the values shows up.